When the clock jumps forward by more than a day, the log only reports missed schedule windows from the last 24 hours, so older ones go unrecorded. A far jump must not flood the log with lines or use up memory. Every passed window should be reported, while catch-up still covers only the last day. Scheduled runs should also record which window they ran for.

Today `CheckMissedWindows` asks `MissedWindows` for a list of windows and writes one log record per window. That function probably looks back only 24 hours, so windows from earlier days of a long step are lost. Listing every window instead is no fix: a clock set years ahead would mean thousands of entries. So I'll add `PassedWindows`, which walks each day from the previous reading's day to the current one. It keeps only a count, the first window and the last, and skips windows the gate already ran. The count is an `int64_t`. It returns nothing when the step is not more than `kClockJumpSeconds`, which covers a normal tick and a step back. The controller then writes one span record, and it still uses `MissedWindows` only to pick the latest recent window for catch-up, which it skips when that list is empty.

A scheduled tick currently queues its run with no window. I'll add `WindowHolding` to find the window whose start is at or before now and whose open end is after now, so the run log can remember it. Tests should pin down several things. A ten-year step at hour 0 counts 3652. Weekday masks are respected. A window the gate already ran is excluded. The three-second bounds are half-open.